The active and standby roles in Config.ini depend on the active client clearing Active itself. If that client crashes or is killed, Active stays 1, no standby ever takes over, and the folder needs manual cleanup. A standby should notice when the active client has stopped working and take over. Connection Monitor, Disconnect and exit should follow the same role rules as the read cycle.

Today the role record in [Clients] is just two flags, Active and Number, that clients read and write with no further protocol. Nothing in the record shows whether the active client is still alive. ReadCycle runs its own RoleProtocol and AfterRoleProtocol steps on each tick. The Connection Monitor command, the Disconnect update and the exit update are separate free functions (ConnectionMonitorCommand, UpdateConfigOnDisconnect, UpdateConfigOnExit). So the rules are spread across several places, and none of them can expire a stale Active. My plan is to add a lease for the active client to the record. All role handling moves into one ActiveStandby object that ReadCycle owns, since its tick is what would renew the lease and let a standby check it. The file access sits behind ConfigIniRoleStore, so a test can probably swap in an in-memory store instead of real Config.ini files.

ReadCycle builds roleStore_ before roles_, and the member order has to match because roles_ keeps a reference to the store. The lease has to relate to the cycle length, so I keep periodMs_. It starts at 5000, matching the 5 s timer used until Read Item picks a cycle, and Read Item has to update it wherever it sets the timer. The window's Connection Monitor, Disconnect and exit code must switch to roles() once the free functions are gone. Tests should check three things: a standby takes over only after the active client stops renewing, regular ticks keep the lease alive, and periodMs() returns 5000 before any Read Item.